Settings come only from the file the game ships with. A player cannot keep their own choices, and nothing they change in game survives a restart. The keys are fixed as well: W, S, A and D walk and Space jumps. I want a per-player settings file that overrides the shipped one key by key, so that anything it leaves out stays as shipped. It should accept a `[keys]` section naming each action's key and a `[sound]` volume. Bad entries are refused with one warning each. Choices are saved back, and a crash or an unwritable folder never corrupts the file that is already there.

Right now the reader fills each value from one file and falls back to a compiled default. `readFrameCap`, for example, reads `max_fps` with `Defaults::maxFps` as the fallback and returns that default when the value is out of range. That works for one file but breaks layering. If I read the player's file second, every key it lacks would snap back to the default instead of keeping what the shipped file said. The movement code has the same rigidity in another form: `Player::processInput` asks the input singleton about `GLFW_KEY_W`, `GLFW_KEY_SPACE` and the rest directly, so there is nowhere to put a rebinding.

I will read the shipped file and then the player's file into the same settings object. Each reader takes the current value as its fallback, which is why `readFrameCap` gains a fallback parameter, and `readVolume` and the other readers work the same way. I could merge the two INI texts, or keep a separate overrides structure. But passing the current value through the existing readers is the smallest change, and it makes "what the player's file lacks stays as shipped" true by construction. An invalid value other than a volume then falls back to what the shipped layer gave, not to a hard default.

The edge cases I want the first test to pin down:
- A frame cap of 3 is below the lowest allowed cap. It is refused with a warning and keeps the earlier value, which the test expects to be 0.
- A volume of 250 clamps to 100 with a warning, and NaN reads as silence.
- `jump = UP` binds normally.
- `interact = F3` has to be refused because a debug key is never given to an action, so interact keeps R.
- `pause = NOSUCHKEY` is not a key name, so pause keeps ESCAPE. The warning names both the bad text and the kept key, in the form "Cannot bind 'NOSUCHKEY' to pause in settings, keeping ESCAPE".
- `forward = s` takes S away from back, and back gets W in exchange rather than being left unbound.

That makes exactly four warnings, and counting them guards against silent acceptance and against duplicate messages. A width that only the shipped file sets must survive.

Saving writes a temporary file next to the target and renames it over the target, so a crash leaves either the old file or the new one. A stale `settings.ini.tmp` from an interrupted save must never be read. The second test writes one with a different fov after a good save and checks that the saved values still come back: fullscreen, vsync, frame cap, fov, invert drag, exposure, volume and the whole key table.

A folder that cannot be written must make the save return false and warn only once. The game will probably save often, and the log should not fill up. A read-only directory does not stop root, so when `geteuid()` is 0 the test aims at a path under a plain file instead. After the failures, a save to a good path must still succeed. The locked folder's permissions are restored at the end so the temporary directory can be cleaned up. The test needs GLFW key codes, `unistd.h` and `<filesystem>`.

Beyond the settings code, `processInput` takes the key bindings and asks whether an action is down instead of a fixed key. The interaction prompt should name the bound key. Other callers of `processInput` and the pause and menu handling probably need a look too, so that rebound keys and the gamepad reach them.